The simulator can only fail a whole address, so a test cannot make just one lookup misbehave, for example the search for one particular name or the record request for one particular file. It also cannot let the first few matching requests succeed and then fail the next one. The standalone simulator can only start empty or with the demo data, and it keeps what it receives in memory only. We want faults tied to a single request parameter, a way to start the simulator from a custom data file, and a request log that outside tools can read while it runs.

Today applyFault takes only the address. It looks the address up in m_faults and applies that fault to every request sent to it. handleRest calls it with the address alone, even though it already has the request body. Every request gets a sequence number under m_mutex and goes into m_journal. That deque lives only inside the process, so an external harness running the korvel_sim binary cannot see it.

I want to add a second fault map keyed by the pair of address and key value. I will not fold the key into the address string, because that would make clearFault(address) ambiguous and would mix two separate lookups. A KeyedFault carries passFirst and a seen counter. A request picks it once seen++ is at least passFirst, so the first passFirst matches get normal answers, and every later match is faulted. Only gateway requests carry a body with a key, so the body pointer defaults to null and other callers keep the old behaviour. When the keyed fault is not chosen, because nothing matches or it is still passing requests, the address fault applies as before. Pulling the key out of the body is probably a job for SimGatewayRequest::fromBody(...).faultKey(); I still need to check which key field it reads for each address. I will skip that parse whenever the keyed map is empty. clearFaults must clear both maps.

For the file log, setJournalFile builds the writer outside the lock, so a bad path throws before any state changes. It then swaps the writer in under m_mutex. Each entry is appended in the same locked section that assigns its sequence, which keeps the file in sequence order. loadSeed hands off to SimSeed. Tests should check that passFirst counts only matching requests, that a keyed fault wins over the address fault, that a different key value falls back to the address fault, that clearFaults removes keyed faults, and that the lines in the file match the order of the in-memory journal.